The maintenance test runs several SQL statements through `sqlOn` by wrapping them in a braced list. That makes the long `sqlite_master` update wrap awkwardly and read poorly. The same statements should be passable as plain arguments, so the setup reads clearly and behaves the same.

The repair test corrupts `IX_HistoricalData` so the integrity check has something to find. Today it does this by handing `sqlOn(acq, ...)` a braced list of two strings: `PRAGMA writable_schema = ON` and an `UPDATE sqlite_master` that swaps the index definition. The braces push the `UPDATE` text into a hanging indent, split in the middle of the `CREATE INDEX` literal. I want both statements passed as separate arguments, with the `UPDATE` split at a natural clause boundary.

`sqlOn` probably needs a look first, to confirm it accepts several statements as separate arguments. If it only takes a list, I'll add a forwarding form rather than keep both shapes. The order matters: the pragma must run before the `UPDATE`, on the same `acq` connection, or the schema write is refused. The return value is unused here. The test should still pin down that the repair's check detects the mismatched index. I'm also doing a similar cleanup in the supervision test, where a tuple array with structured bindings replaces an anonymous struct.